The exec test fixture and the language-script test suite each carry their own copy of the "start a program fresh" setup. That setup resets globals, scripts, errors, argument slots and printed output, and gives the self/other instances fixed ids and objects. Both also have their own helper that shows carriage returns as '|'. The copies can drift apart. Both suites should share one definition, so every test starts from the same interpreter state.

Today ExecTest::SetUp does its own reset: it calls Error_Reset, ResetGlobals and ClearScripts, clears the Exec_Arguments slots and g_Output, and clears the variables of self and other. It then sets self to id 100001, object 0 and other to 100002, object 1. LanguageScripts::RunProgram repeats the same steps in a different order, and each file defines its own Shown. The shared test-utility header is the natural home for this, since the language-script suite already relies on codetest helpers. I want a small struct there that owns the two instances and has a Fresh method doing the whole reset. Shown can move into the same namespace and be brought in with a using declaration. I prefer this over a base fixture class because LanguageScripts is a parameterized TestWithParam and ExecTest is a plain Test. A member object fits both.

In ExecTest I keep self and other as reference members bound to the pair. That way the existing test bodies compile unchanged. The references must be declared after pair so they bind to live objects. SetUp still sets Settings and the room, and TestBuiltins_Register must still run before Fresh, because Fresh clears TestBuiltins_Output. The current tests should keep passing. They are what pins down that the shared reset matches both old copies.